When the server closes the connection partway through an answer, after sending a 200 head that announced a body, the ordinary request path in HttpClient can sometimes return success: the body is truncated or empty, and the caller treats it as a complete answer. Whether this happens depends on timing. A request cut short must always fail as a connection error and never pass as a valid reply. The download path already catches this case, and the two paths should agree on what counts as an interrupted body.

Right now `HttpClient::send` waits for the reply. If a status code is present and the watchdog has not fired, it builds the response from `readAll()`, and then lets `errorFromReply` decide whether the request failed. If Qt finishes the reply with `NoError` after the peer hangs up mid-body, nothing compares the bytes received with what was announced. A cut answer therefore comes back as a success, sometimes with an empty body. `runDownload` already does that comparison using `written` against Content-Length, and it throws a ConnectionError with the "连接中断，只收到 %1/%2 字节" message.

I want one helper that works out the announced length and one that builds the interruption error, and both paths should use them. The length helper has to return nothing when Content-Encoding is set to anything other than empty or identity, because Qt inflates compressed answers and the header then says nothing about `readAll`'s size. It should also return nothing for a missing, unparsable or negative value. That changes the download path slightly, since it used to trust any Content-Length. In `send` I only flag the cut when the method isn't HEAD (HEAD announces a length with no body), when Qt reported no error (a real Qt error should still go through `errorFromReply`), and when the bytes are strictly fewer than announced. Only if that check produces nothing do I fall back to `errorFromReply`. I attach no response to this error in `send`, because the partial response isn't something a caller should act on. Download keeps passing its head, as before.

The test needs a fault server that sends a 200 head with a body and then drops the connection after N body bytes. It should cover GET with zero bytes, POST with zero bytes, and POST with part of the body. Because Qt's behaviour here depends on timing, each case should be repeated many times, and every attempt must fail as ConnectionError.